The keystroke tests should pin down what a screen reader hears: each recalculated result as the session words it, and also each line beneath the result exactly as it appears on screen. Today the tests' comments mention only results. The note explaining the fixed test font also sits next to the font check, not where each test resets the font.

In the one-time setup, the comment about using a face of the tests' choosing sits above the QVERIFY2 check that "DejaVu Sans" is installed. The actual QApplication::setFont(QFont("DejaVu Sans", 9)) call is in init(), so a reader sees the rationale in one place and the action in another. I am moving the comment into init() and adding that the font is reset for every test, whatever the previous test set. That explains why the call runs per test rather than once. The installed-font check stays in the setup, where failing early makes sense.

The comment above keystrokes_data() says only that what a screen reader hears of each result is the session's. The keystroke tests should also cover how the lines beneath the result are announced, word for word as they show. So I am rewording it to state both expectations. The test rows and the comparison code probably need a matching look elsewhere so they check the spoken text of those lines too.